Two problems with generating the monthly submission file in the outgoing folder. First, when the month's table has a code-page mark in byte 29 of its header, the submission file carries it too. The file's header bytes 12 to 31 should always be zero, whatever the month's table holds there. Second, a generation that is cut short leaves its temporary "~…TMP" file, or that name followed by ".new", in the folder for good. These leftovers should be cleared at the next generation and at start-up. No other file should be touched, even one whose name is close.

Today the expected header that the read-back compares against is built in CabeceraEsperada. It copies the month's code-page mark into byte 29 with h[29] = factu.codepage_mark(). So both the written copy and the check agree on a non-zero byte 29 whenever the month's table has one. The copy itself is the month's header carried over, so every reserved byte in the range 12 to 31 follows the source table. The requirement is that those 20 bytes are zero in the submission file. The expected header therefore has to leave byte 29 at zero, and the written file has to be made to match.

I could change how the table layer writes its copy, but that routine probably serves other callers who want the source header kept. So I keep it as it is. Once the temporary file exists and before it is synced, I open it write-only and pwrite 20 zero bytes at offset 12. A short write reports errno, or EIO if errno is zero, and the generation fails with the existing "No Se Pudo Escribir El Archivo" message through falla. Zeroing before Sincroniza means the flushed file, and the read-back after it, already hold the zeros.

For leftovers, EscribeEnvio names its temporary as the carpeta + "/~" + the submission name up to its last dot + ".TMP". The table layer probably also leaves a pending ".new" beside it. The temporary's name is therefore exactly 29 characters: '~', then 24 characters, then ".TMP". The 24 characters are nine digits, then a 10-character monthly base name, then five digits for the line count. Inside that base name, the four characters at positions 16 to 19 must also be digits. I reuse IsMonthlyBaseName from the table catalogue for the base name rather than matching letters by hand. I need to check that it ignores letter case, because lower-case names must count too. Names are compared without regard to letter case, as the program does when it opens a file. A ".new" suffix in any case is stripped once, and only when the name is longer than 29, so ".new.new" and ".bak" do not match.

The sweep walks the resolved folder and returns 0 if the folder cannot be listed. It skips anything that is not a regular file, and also symlinks, since is_regular_file follows links. It unlinks each match and counts what went. A directory with a matching name stays. Unlink failures are ignored, because a stale file left behind must not block a new generation. EscribeEnvio runs the sweep right after it makes sure the folder exists and before it writes anything. The header is declared for start-up use as well, and that call site still needs to be added where the program starts.

The header comment describing the read-back checks must say that bytes 12 to 31 are zero even with a code-page mark. The include of the catalogue header is needed for IsMonthlyBaseName.

Tests should set byte 29 of the month's table to several marks, for example 0x02, 0x03 and 0xC8. For each, the generated file should have zeros in 12 to 31, the month's bytes from 32 through the end of the header, record length 108, and a successful send. Another test should seed the folder with true leftovers in mixed case and with ".new", and with near-miss names. These include a wrong month word, a short count, a letter O among the digits, a leading "x", a double ".new", ".bak", and a directory with a leftover's name. Only the real leftovers should disappear after a generation, and EsRestoDeEnvio should agree name by name.